The debugging helpers cannot tell whether an incoming MIDI message repeats the previous one. Logging and tracing code therefore reports every duplicate. Callers want a per-plug-in check that compares status and both data bytes with the last message seen and says whether anything changed.

Today the debugger output class only writes debug info to a path and has two SysEx logging hooks that write nothing. None of them looks at channel messages, so there is nowhere to ask "is this the same status, data 1 and data 2 as last time?" The check needs memory that lives with each plug-in instance rather than in static state. Otherwise two instances would corrupt each other's comparisons. So I give VivivI a remembered message and have a static helper read and update it through the plug pointer. In this header I forward-declare VivivI and IMidiMsg instead of including the plug-in header, which keeps the header light. The implementation file includes it.

Only status, data 1 and data 2 take part in the comparison. Any other fields of the message are neither compared nor copied. A null plug returns false and touches nothing. The very first call compares against whatever the stored message starts as, so I still need to check how IMidiMsg is default-initialised. A test should cover these cases: a null plug returns false, and a repeated message returns false. It should also check that a message differing only in data 2 returns true and becomes the new reference.